In the master edit dialogs, the only way to search the postal dictionary from the 〒 field is to press F4. A mouse user can't find it and has no way to reach it. A small search button beside 〒 should open the same search, with the same result as F4.

Today addAddressRows builds the 〒 field with addLine. That helper creates the QLineEdit, binds it with searchAddress as its F4 input aid, records it for length limiting, and then puts it straight into its own grid row. Because the editor is added to the grid at the moment it is created, nothing can sit beside it on the same row. I'll split addLine so that a private makeLine does the creation and binding and addLine only adds the row. Then addAddressRows can put postal_ and a "…" QPushButton into an HBox widget and pass that widget to addRow. I'd rather do this than copy the binding code, because the 〒 field still needs the same object name, tooltip, input aid and length limit as every other line.

The button must not take focus, so it gets setFocusPolicy NoFocus. It also must not act as the default button, or Return in the field would press it, so it gets setAutoDefault(false). It connects to the same searchAddress, which means the focus handling and the "focus goes to 番地" behaviour should follow exactly as with F4. I'll update the header comment to mention the button. In the test, the employee case should click the button named B_YUBIN instead of pressing F4, and still expect 100-0005 and the filled parts.